The exchange files a command reads and writes always use the platform's own convention: UTF-8 with LF on POSIX, the ANSI code page with CR LF on Windows. Users whose scripts expect another encoding or other line ends have no way to choose one. The choice they make should also persist between sessions.

This header already keeps the quoting parameter in the registry through ReadQuoteParameters and StoreQuoteParameters. Nothing here stores how the exchange files are encoded, so every run and every session falls back to the platform convention. The window is gaining a menu for the exchange format, and that choice needs to survive a restart. I'll add a read and a store for ExchangeFormat next to the existing ones. The format is saved as two numbers under named values, kExchangeEncodingValue and kExchangeLineEndsValue, one for ExchangeEncoding and one for LineEnds. Two values rather than one combined string keep each half independent and simple to validate.

Settings can be missing or can hold a number that names no enum member, for example from a newer build or a hand edit. Either case must read back as the platform convention, not as some arbitrary encoding. The store should probably fail silently the way StoreQuoteParameters does.

Tests should pin down three things. A stored format reads back unchanged. Absent values yield the default. An out-of-range encoding number or line-ends number yields the default on its own. I still need to check how the window loads this at startup.